When a socket-address record's length is not a multiple of four, the formatter treats the padding bytes after that length as zero instead of reading them as received. A cut-short netmask with nonzero padding, or an odd-length record of an unknown family, is shown without those bytes. The formatter should read the record's whole room in the message as received, but never reach into the next record.

Right now format_sockaddr copies min(rec[0], avail) bytes into a zeroed REC_MAX buffer and lets the family printer read from that. Anything past the declared length is zero, even bytes that sit inside the record's padded slot. So {7, 2, 0, 0, 255, 255, 255, 0x55} prints as 255.255.255.0, and a seven-byte unknown-family record loses its trailing padding byte. print_sockaddrs already steps through the message by record_room, which rounds the length up to a multiple of four and treats zero as four. The formatter should see the same span, so I'll copy record_room(rec[0]) bytes, clamped to avail. record_room is static and defined after format_sockaddr, so it has to move above it.

Edge cases: a length of 4 gives a room of 4, so an IPv4 address that would come from the next record stays zero and prints "default". A length of 0 now copies four bytes. I keep restoring r[1] from rec[1] when avail is at least 2. I should check that REC_MAX holds the room of the largest length. Tests should pin the padding byte (255.255.255.85), the length-4 case that must not read ahead, a kernel-zeroed netmask still giving 255.255.255.0, and the odd-length unknown family with a received padding byte, for both byte orders.